Some small counter structs, Listing among them, declare each int on its own line with a trailing comment, while nearby comments and declarations follow another layout. Their declarations and comments should follow one consistent style, with each field's meaning kept, so the code reads uniformly.

Listing declares sessionRoom, sessionsLeftOut and linesLeftOut one per line, each with a trailing comment, then count and length with no comment at all. The meaning of the three commented fields exists only in those trailing notes. I want the struct to read like a block comment over related fields. So I move the explanation into a comment above the struct, covering every int field in declaration order, including its lines and the characters of its text. Then I group the fields onto two lines. The order and types stay the same, so layout, sizes and initialisation do not change.

I am not renaming fields or splitting the struct. That would touch every user for what is a style fix. UnmuteCount and TargetSessions get the same treatment. A few comments that run past the line width get rewrapped. There is no behaviour to test. A build is enough to confirm that field order and names are unchanged.